The Expand, Expand Tree, Collapse and Collapse Tree commands change the hierarchy view without going through the check that guards every other resource action. Today they can act when nothing is selected, or while the database is still initializing, and no "Operation Denied" box appears. They should be refused in the same way, with the same box, as the other actions. Their enabled state should still depend only on whether the view has a focus, not on whether an action is running, so the tree stays browsable during long operations.

ViewActions::Run dispatches commands to the view's helpers: dependency deletion, hierarchy deletion, attributes. Anything it does not recognise falls to the default branch and returns false. The four tree commands are not in that switch, so they are probably handled somewhere else that calls into the view directly and never consults the action context's Allowed check. That is why a tree command on an empty selection, or one issued while the database is still initializing, goes ahead quietly instead of showing the denial box the rest of the console uses.

The plan is to give Run a case for each of the four commands. Each case goes to one small helper, RunTreeCommand. The helper asks context_.Allowed(kGuardAll) and, only when that passes, calls the view's RunTreeCommand with the matching CHiermanView::TreeCommand value. It returns true either way, because the command was handled even when it was refused. I considered putting the guard inside CHiermanView. I decided against it: the view logic should not own the message boxes, and the guard already lives on the actions side. Whatever currently calls the view directly for these commands still needs a look, so that the main window's actions go through ViewActions and are not guarded twice. Enabling is a separate concern. Enabled for these ids must follow only the focus. The busy predicate should keep greying commands like kCmdInService but leave the tree commands alone. This needs checking in Enabled.

Edge cases come first. With no instances the focus stays at (0, 0). Then the tree commands must be disabled, and Run must return false without showing any box. Next, a view whose first action happens while the database is initializing must get the "still initializing" box and leave the tree unchanged.

The test should pin down each behaviour. With nothing selected, Expand must produce exactly "Operation Denied\nMust select a resource" and leave "kid" hidden. A ViewActions built with an always-busy predicate must still enable the four tree commands while disabling In Service. For the sequence ExpandTree, Collapse, Expand, CollapseTree on H1 → kid → leaf, the test should check which of kid and leaf are visible after each step and that the selection is cleared afterwards. No new boxes should appear during that sequence. A matching main-window test should show that the triggered actions take the same guarded path.